The main form's settings reset happens right away, with no chance to back out. The output folder chooser opens with no title. The answer variants that the "remove" checkboxes drop still look editable. I want reset to ask for confirmation, the chooser to say what it is for, and removed variants to appear greyed out.

Today TForm1::N3Click calls resetSettings and reports the result at once, so a stray menu click wipes the settings. I'll ask first through platform().question with a localized resetQuestion message and return early if the user declines. For the folder dialog, chooseOutputFolder's callback calls platform().chooseFolder with only the parent and the start path. I'll pass a localized chooserTitle between the parent and the path. That means the Platform interface, every implementation of it and any test fakes must take the new argument. The message catalogue also needs both new strings in Russian and English.

For the variants, checkBoxClick already syncs the checkbox states under a QSignalBlocker. Because of that blocker I can't rely on toggled signals here. So I'll call a greying helper at the end of checkBoxClick that disables VariantOtveta_3/4/5 according to CheckBox1/2/3. It probably should also run once at construction so the initial state is right. Tests should pin down that declining the question leaves the settings untouched, that the title reaches the chooser, and that ticking each box disables exactly its variant.